A sheet whose file names no paper size is paged as if it were on Letter paper, whatever the user's locale says. An A4 user therefore sees page breaks that do not match what their default printer produces. Saving such a sheet also writes an explicit paperSize, so "no paper named" turns into "Letter" in the file. The wanted outcome has three parts. A sheet with no paper of its own is paged on the locale's default paper, which is A4 unless the locale says otherwise. Fit-to-width scaling uses that same paper. Saving leaves the paper size unnamed if it was unnamed.

Today `SheetLayout::paperSize` starts out as `kPaperLetter`. `PaperOf(code)` simply searches `kPapers` for that code. `PrintableHeight`, `PrintableWidth`, the `Pager` constructor and `FitScale` all measure the page from it, so an unnamed paper silently becomes Letter. The worksheet writer also always emits `paperSize`. The root cause is that the layout has no way to say "unspecified".

One easy fix is to copy the locale's paper into `layout.paperSize` when a sheet is created or loaded. I don't want that. The writer could no longer tell an unnamed paper from a chosen one, so every save would hard-code the paper, and a file moved to another locale would keep the first user's paper. Instead I'll add a sentinel, `kPaperDefault = 0`, make it the default value, and resolve it only at measuring time. `PaperOf` gains a `defaultPaper` argument and swaps the sentinel for it before the lookup. `PrintableHeight` and `PrintableWidth` pass it through. `PagingInput` carries `defaultPaper`, which the pager and `FitScale` read. The existing single-argument calls, as in the tests, probably need a default for that parameter in the header, so I still need to check that.

Other places have to follow. `SheetPageBreaks` fills `input.defaultPaper` from `sheet_.Locale()`. Its cache key should hold the resolved paper, so that switching between an explicit paper and the default that maps to the same paper doesn't force a recompute. The writer omits `paperSize` when it equals the sentinel. For tests, the existing paging fixture should pin Letter explicitly so its 50-rows-per-page numbers keep holding. A new test should build apps with an A4 locale and a Letter locale and check the first break falls after 54 and 50 rows respectively. It should also confirm that a plain `Spreadsheet` defaults to A4.